When tags are collected, every embedded picture is copied in full at least twice: once when it is stored on the collector and again when the final tag set is built. Large cover art therefore temporarily doubles memory use. Pictures should reach the finished tag set intact and in the same order, without an extra full copy of their data.

Right now the collector stores each picture straight into its own `tags` TagSet through `tags.AddPicture`. `Finished` then builds a fresh `ordered` TagSet and iterates `tags.Pictures()` by const reference, so each picture's byte vector is copied again even though the collector's set is discarded afterwards. The TagLib overload also builds the vector through `ByteVector`'s char iterators, converting element by element. I will keep pictures in a separate member vector of `TagSet::Picture` and move them into `ordered` in `Finished`. I am not making the pictures vector of `tags` mutable, because that would mean changing TagSet's interface for one caller. For the TagLib path, I will construct the vector from a `uint8_t` pointer range over `data()` and `size()`, which gives the same bytes.

This makes `Finished` single-use for pictures, since the moved-from entries are left empty. I still need to check that nothing calls it twice or reads pictures from `tags` elsewhere; `Has` reads only `tags.Values`. A test should check that picture order, type, description and bytes (including values at 0x80 and above) survive the move. It should also confirm that mime sniffing via `CoverImage::Of` still fills an empty mime.